The command-level test that runs every example checks too much about grid ticks. For the grid example it asserts that each tick starts on a sheet edge and is exactly 200 m long. Those geometry details belong to the dedicated grid test suites. Here they duplicate coverage and make the end-to-end test brittle. This test should check only feature kinds and counts for ticks and crosses.

In EveryExampleGivesItsFeaturesAndAWellFormedPicture, the grid example's block already pins the border's first corner, the absence of gridlines, 36 ticks, 162 crosses, and then 40 labels. Between the counts and the labels it also loops over every tick. It reads the first coordinate, requires x to be 500000 or 510000 or y to be 5400000 or 5410000, and checks with std::hypot that the second point lies 200 m away within 1e-6. That ties a whole-command test to the TickLength setting and to how the planar polar step places the far end. Any change in tick length or placement would break it for reasons unrelated to whether the command produces a picture.

I am dropping the loop and keeping the counts. I am also extending the comment to say that lengths and directions are the grid suites' business, so nobody adds the check back here. Before doing that I still need to confirm that the grid suites really cover tick placement and the 200 m length. Once the loop goes, std::hypot may be the only reason for a <cmath> include, which would probably become unused. The counts of 36 and 162 stay as the contract this test pins down.